The source dialogs (choosing a device, setting up a source, and the question asked when a source is removed) do not open over the window that asks for them. They can appear in a screen corner instead. Every other dialog in the workbench opens centred over its owner, so these three look out of place. On a large or multi-monitor desktop the user may not even notice that a modal dialog has opened. All three should open centred over their owner window, like the rest, and a test should keep it that way.

Every other dialog centres correctly. The convention is that a template with x = y = 0 is centred over its owner. So these three source dialogs probably build their templates field by field and never set the position, and those fields then hold whatever was in memory. I can't yet say this is the only cause: I still need to check how CSourceSelectDlg, CSourceSetupDlg and CRemoveSourceOptionsDlg build their templates. But it fits the symptom of landing somewhere arbitrary, often a corner.

One fix would be to call CenterWindow in each dialog's initialisation. That patches three places and leaves the trap for the next dialog built the same way. It is better to make the template types themselves zero anything left out, so win::DialogTemplate and win::DialogItemTemplate give 0 for id, style, position and size even when their memory was dirty. The controls tests can pin that down by placement-constructing over memory filled with 0xA5. The dialogs then get centring from the existing x = y = 0 rule without any per-dialog code.

The dialog test should create a visible popup owner at a known rect. For each dialog it installs a modal hook that reads the dialog's window rect and posts a cancel, then compares the dialog's centre with the owner's centre. It allows 1 pixel because halving odd sizes can round either way. Two of the dialogs need their own handling. CSourceSetupDlg has to be prepared with Prepare before DoModal. CRemoveSourceOptionsDlg does not close on IDCANCEL; its cancel button is CRemoveSourceOptionsDlg::kCancel, so it needs its own hook. At the end the test clears the hook with nullptr and destroys the owner so later tests start clean. The test file also needs the setup dialog's header.